When another station only appends rows at the end of the key order, filling the last block and adding new blocks after it, the refresh still reads and walks the whole block chain, as if the file had been rebuilt. This is the common case when rows are added with rising keys, and on large tables it makes every refresh cost as much as a fresh open. A refresh should look only at the last block and the newly added ones. Afterwards the image must read exactly as a fresh open does, and later writes from it must stay correct.

Right now an in-place plan means every block kept its place, and its Chain holds only the rewritten blocks. TakeChain treats any InPlace plan as having the same places. TakeAppended gives up on InPlace plans at once. For a walked chain it treats position j in Chain as chunk j, replacing ids for the kept chunks that have no Old and appending everything from index kept onward. That indexing only holds when Chain runs along the whole file. In an in-place chain the position in Chain says nothing about which chunk a link belongs to.

The planner is being widened so that an in-place plan may also carry blocks added after the image's last block. Their links come after the rewritten ones, the count is kept in Added, and each link's At counts on from chunks.size(). This file has to handle that shape. In TakeChain, "same places" may be assumed only for an in-place plan with Added == 0. A plan that is not in place still needs the file-block, chain-size and per-block comparison it has today.

TakeAppended is the natural place for the added blocks, since appending is exactly what happens. I keep the whole-chain checks only for plans that are not in place. Both loops then key on chain[j].At rather than the position in Chain: a link with At below kept and no Old replaces that chunk's ids, and one at or past kept is appended. The added links follow the owned ones in link order, so appending them in Chain order keeps the key order. This assumes a walked chain sets At to its own index. I probably get that from WalkChain, but it still needs a look. I also need to check how the caller chooses between TakeChain and TakeAppended, so that an in-place plan with added blocks reaches this path. After appending, the primary index must not look up old entries before the first page it rebuilds. That is handled in the index file's update.

A test should append at the end from another station, both in one write and in many, both read by block and read whole. It should check that the plan is in place, that Added is at least 2, that Chain is the last block plus the added ones, and that the first link's At is the old last chunk. After applying, the image must match a fresh open, and a further insert must leave files that a fresh open reads the same way.